The monthly current-account generation plans its shared journal reads from one list of account kinds but then runs kinds from its own walk over the selected parts. The two can drift apart. The run should generate exactly the kinds that were planned, in the same order, so shared reads are counted and released correctly.

Right now GERA_CONTAS_CORRENTES hands `tipos` to PLANEJA_LEITURAS. It then walks parts 1 to 7 again, skips unselected ones, looks each generator name up with TIPO, throws a logic_error if the lookup fails, and calls GERA_TIPO. The planning counts how many later kinds ask for each shared read and lets the read go after the last one. So any difference between `tipos` and the second walk breaks that count. A kind that is planned but never run keeps its result alive, and an unplanned kind reads outside the plan. `tipos` is probably built from the same parts with the same lookup. Even so, keeping two copies of that selection is the weak point. I want the generation loop to iterate `tipos` directly, so there is one source of truth and the duplicated name check goes away.

CORRIGE_CODRE_DIARIO still runs only when part 1 is selected, and still runs before any kind is generated. That matches the old order, because part 1 came first. The CANCELA check after each step stays. Elsewhere, the shared-read code drops its separate key-and-lazy-text form of `le` in favour of plain SQL. The planning also skips a kind whose chart read fails, so that kind's own run reports the error. A test should check that every planned kind is generated once, in order, and that no shared read is left held at the end.